When the recognition connection ends in the middle of a sentence, the half-spoken caption is left stuck as "recognizing": it never becomes final and is never translated. After the client reconnects, the new connection's first partial result overwrites that caption, and the words already shown are lost. A half sentence should be kept instead. It should become a finished caption and be translated once, and the next connection's results should start a new caption. A drop that happens between sentences should add nothing and should not ask for any extra translation.

Right now `SpeechRecognition` only reacts to `sig_MessageReceived` through `parseResult`. A MID_TEXT result updates the last caption while it is still `Recognizing`, and a FIN_TEXT finishes it and asks `m_TranslationManager` for a translation. Nothing listens for the connection ending. So when the socket drops mid-sentence, the last entry stays `Recognizing`. After reconnecting, the first MID_TEXT looks like a continuation of that entry and replaces its text. The model cannot tell "same sentence, more words" apart from "a new connection's first words". The point where that difference is known is the connection ending.

I'll connect `sig_ConnectionEnded` to a new slot that finishes the last caption if it is still being recognized. It uses `finishRecognizedText` with the entry's own `from`/`to`, so it follows the same path a FIN_TEXT takes, and it requests a translation only when the result is `Translating`. The connection has to be queued. The last results are delivered queued too, and they must reach the model before I look at it, or a trailing MID_TEXT could arrive after the sentence has already been closed. Clearing state when the next connection starts would also stop the overwrite. But the half sentence would then sit untranslated for the whole reconnect delay, and it would be harder to tell apart from a drop that never reconnects.

The slot has to handle a few cases. It does nothing when the model is empty, when the last entry is not `Recognizing` (which is exactly the between-sentences drop), and when its text is only whitespace. A second drop right after the first then finds a finished entry and does nothing, so no second translation is asked for.

The fuzz harness also has to change. It counted running `QNetworkReply`s and aborted them to fake failures, and that bypasses the manager's own bookkeeping. I'll give `TranslationManager` `isQueued` and `cancelAll`. `cancelAll` bumps a generation so retry timers armed earlier come to nothing. The harness then checks that a final sentence is queued with at most one new request, and on odd indexes it emits `sig_TranslationFailed` instead of leaving the request silent.

The new test should pin down the following. After a partial result the caption is `Recognizing`. After the drop it becomes `Translated` with its source text kept, and exactly one translation request was made for that text. Once the client has reconnected, a new partial result goes into a second caption and the first is left untouched. A drop after a FIN_TEXT adds no caption and no third request.